The test harness can only start a program through its full scripted run, and for each window property it keeps only the last value the program reported. Some tests need more. They need to launch a program themselves, with the same stream redirection and the same private X display, and then look at it from outside. They also need to check the value a property had when it first appeared, such as a window's initial title before a later change overwrites it. Please make both possible without duplicating the process-launching code in each test.

Today RunProgram does everything inline. It writes the script, obtains the private display from OwnDisplay, makes two pipes and forks. In the child it puts stdout and stderr on the pipes and stdin on /dev/null, sets the GLUT_SESSION_* environment, and execs the program. The parent closes the write ends, collects output with a timeout, kills the child on timeout, and reaps it. OwnDisplay lives in an anonymous namespace, so no other test file can reach the display. A test that wants to start its own process, for example to inspect a window from a separate X client, would have to copy the fork and pipe code and could not draw on the same virtual server.

I plan to lift the fork-and-redirect part into a reusable helper that takes a callable, run in the child after redirection. It returns a small record holding the pid and the two read ends. The callable does the program-specific setup and the exec. If it ever returns, the child exits with status 127, which matches what RunProgram already does after a failed execl. I prefer a callable over a parameter list of environment variables and argv because RunProgram's child setup is fairly involved, and other callers will want their own. RunProgram then becomes a user of the helper and switches to child.pid, child.out_fd and child.err_fd, with its collection, kill and waitpid logic unchanged. OwnDisplay moves out of the anonymous namespace, and its comment goes into the header next to the declaration, which now also states the ":N" form.

Ordering matters. OwnDisplay holds a function-local static that starts a server on first use. RunProgram must keep calling it before the fork, so the server is started once, in the parent, and not inside a child. New callers need the same discipline, and the header comment should probably say so or at least make it obvious. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory after fork. The header says the caller closes the returned descriptors. I still need to check whether Collect closes them in RunProgram's path, so that nothing leaks or is closed twice.

For properties, ParseReport currently overwrites properties[name] on every "property" record. I add a second map, first_properties, and fill it with insert, which leaves an existing key alone. It therefore keeps the first value seen for each property, while properties keeps the last. property_types stays last-seen only, which seems enough for now. The Result struct gains the field next to properties, with a matching comment.

Elsewhere, the session library's WindowProperty is being rewritten to use a shared TextProperty helper from window_property.h, presumably so an outside test client can read properties the same way the in-process library does. That header and its implementation need to be in place and linked into both the session library and the tests.

Tests should pin down three things. First, a program that sets a property twice reports the first value in first_properties and the second in properties. Second, RunProgram behaves as before: output is captured, the timeout kill works, and the exit status is unchanged, including 127 for a missing program. Third, a test using the new launcher directly sees the child's output on the returned descriptors and can reach the child's window on the shared display.